Installing the llama.cpp runtime trusts the release host too much. The release description and the runtime download are read with no size limit, and the archive is unpacked with no limit on size or file count. The old runtime is also deleted before the new one is unpacked. A stopped, oversized or incomplete installation can therefore leave a half-filled runtime folder that looks installed, or no runtime at all. I want every read and unpack step kept to a sensible size. A failed or cancelled installation should leave the previous runtime exactly as it was. A local test release server over plain http should keep working end to end.

Right now `installRuntime` sends the release query with `HttpClient().send` and no body limit, so a huge response is held in memory in full. `downloadTo` streams the chosen asset into the partial file, hashing as it goes, and never counts the bytes. Then the code calls `fs::remove_all(runtimeDirectory_)`, recreates the folder, and runs `Unpacker::extract` straight into it. After that it checks `findLlamaCLI()`. If the user cancels mid-unpack, or the archive lacks llama-cli, the old runtime is already gone and the folder holds whatever was written so far.

For the description, I'll set `query.maxBodySize` to 4 MiB. A real release is tens of kilobytes, so this leaves plenty of room. The client reports an overrun as an `HttpError` with code `tooLarge`. I'll catch only that code inside the cancellable block and turn it into `runtimeDownloadFailed` with a message naming the 4 MiB limit. Any other HTTP error is rethrown unchanged.

For the download, `downloadTo` takes a byte ceiling and an error to throw, and counts bytes in the stream callback before writing. Once `received > maximumBytes` it throws, so reaching the ceiling exactly is still allowed. The ceiling is the size the release lists for the asset, if it lists one no larger than 1 GiB. Otherwise it is 1 GiB. The messages differ: "is larger than the release lists" when a size was listed, "is larger than 1 GiB" otherwise. I'm not waiting to compare the size on disk afterwards, because by then the whole file has already been written. The digest check still follows as before. The thrown error has to pass through `cancellable` unchanged, which probably holds since that wrapper only turns stop requests into cancellation, but I'll confirm it.

For unpacking, I'll swap `Unpacker::extract` for a staged installation. It unpacks beside `runtimeDirectory_` with limits of 4 GiB and 100,000 entries. I check for llama-cli in the staged folder with `findLlamaCLIIn`, and only then call `commit()` to replace the old runtime whole. If the llama-cli check throws, it escapes the `ArchiveError` catch. The staged object should then clean up its folder, and I need to confirm its destructor does that. The archive side also needs a `tooLarge` code and tighter permission masking. It also needs a recheck of links once all entries are in place, since a link can only be judged against the finished tree. `findLlamaCLI`'s header comment should say that a link to an executable does not count.

Plain http: the configuration already allows a loopback `releaseApiBase` over http. `followsPlainHttpToLoopback` parses that base and tells both requests whether plain http to loopback is allowed. This probably lets a test server on this machine serve its assets. A remote base over https still refuses any plain-http asset address.

Tests: every failure case should now leave the old runtime intact, so the `runtimeKept` flag goes away and each case checks it. The release server fixture needs a `listedSize` override so one case can list a smaller size than it serves and expect the "larger than the release lists" message. Further cases should cover a cancellation during unpack, which must leave the old runtime, and an archive without llama-cli, which must leave no staged leftovers.